The headless driver sends its scripted touches straight to the GL view's game callbacks. Native views placed over the GL view in the key window never receive them. Touches should go first to any window view under the finger, and only the rest should reach the game. Headless runs should then route touches the same way the X11 window driver does.

Today KTHeadlessDriver::apply maps TouchDown, TouchMove and TouchUp to touchesBegan, touchesMoved and touchesEnded on the EAGLView. The touching_ flag guards each call, so a move or an up without a preceding down is dropped. This skips the key window's view hierarchy completely. A button or overlay composited on top of the GL frame cannot be tapped in a headless run. The X11 window driver is getting the same routing, so headless and windowed behaviour would drift apart if I left this driver alone.

EAGLView now offers dispatchPlatformTouches with a TouchPhase. It offsets each touch by the view's frame origin and asks plat::Window::routeTouch whether a window view claims it. Only the touches nobody claims are handed to deliverTouches. I'll call that entry point with Began, Moved and Ended and keep the touching_ guards exactly as they are. I don't want to reimplement the routing here. A test should pin two cases: a scripted tap over a window subview reaches that view and not the game, and a tap on empty space still reaches the game callbacks.